Every local row edit reports only that the row changed, not which fields changed. Any later merge or sync therefore has to treat the whole row as touched. Edits should say which fields they change, so that concurrent edits to different fields of the same row can be reconciled instead of colliding.

Today RowActionsFillWithTemplate brackets its change with PersistenceWillChange(row) and PersistenceMarkAsChanged(row). Neither call names a field, so the data layer cannot tell that only "actions" was touched. The same is true of note edits, attachment edits and grid edits elsewhere. The fix is for each caller to pass the fields it actually writes, and for both calls to receive the same list so that the noted version and the marked change agree. Here that list is simply "actions". The row's "actions" array is created if it is missing and then extended, and that is still a change to that single field.

I am passing the list from each call site rather than having the data layer diff the whole row. The callers already know exactly what they write. The early return when nothing is added stays as it is, so no note is taken then. A test should fill a row from a template and then check that only "actions" is recorded as changed.